Every Python constructor still binds and converts its arguments in its own hand-written code. That covers the function-based constructors here, the field-based ones, and LiveData's, which keeps its own bind/convert/"required" loop. Methods, field getters and setters, and text forms also each repeat the same code to borrow the wrapped value. Binding, conversion, None handling and failure cleanup can therefore drift apart between classes. I want one shared constructor path and one shared way to reach a wrapped value. Python users should see no change: the same signatures, defaults, borrow errors, and LiveData's "'<name>' are required" / "'<name>' is required" messages.

Today `constructor<Sig, Fn>()` produces `guard<&detail::Ctor<Sig, Fn>::call>`. `Ctor::call` gets the `Signature` from `signature_of<Sig>()`. It fills a `bound` array through `bind_tuple` with a `Callee{type, "__new__"}`, converts everything with `convert_all` into the tuple of `Fn`'s parameter types, then calls `Fn`. If `Fn` returns a `std::optional`, an empty result returns nullptr and any other result is wrapped with `wrap_in`. LiveData's constructor writes the same steps again by hand. It adds a `given` array and a second pass that raises TypeError for missing parts. Both paths own their binding, their conversion and their failure handling, and that duplication is what I want to remove.

The shared path is a `CtorDef` that describes a constructor as data. It holds a `NamedSignature`, one `CtorParam` per parameter whose store function converts a `PyObject*` into a slot, an `Absent` policy, and a finish step. `constructor_of<&def>()` then turns that into the `Constructor`. For function constructors I rename `Ctor` to `FunctionCtor`. Its "value being built" is the `Values` tuple, and each `store<I>` is just `convert_arg` into `std::get<I>(values)`. `finish` applies `Fn` to the moved values and keeps the existing optional handling, where an empty result means `Fn` has already set an exception. The policy is `Absent::AsNone`, because a parameter that was left out (and is defaulted in `Sig`) should convert from None the way it effectively does now. LiveData needs the other policy, `NoneIsAbsent`, plus per-parameter `if_absent` messages. So I keep the policy as a field of the def and don't give each caller a bespoke `call`. The `static_assert` in `constructor()` that compares `parameter_count(Sig.view())` with the tuple size stays, now reading `C::Values`.

`IsOptional` moves out of `detail` to namespace scope. The LiveData constructor has to test whether a field's type is optional to decide which parts are required. That is a public question now, not an implementation detail of result conversion.

For borrowing, I replace every `as_object` / `Borrow::shared` / `Borrow::exclusive` sequence with `with_value<T>(self, fn)`. The access kind follows the constness of `T`. In `Method`, the const-ness of the first parameter used to pick shared or exclusive through `SelfTraits`, so passing `std::remove_reference_t<FirstArg>` should keep that choice and lets me delete `SelfTraits`. `text_of` asks for `const T`, so it stays a shared borrow. In the field setter, the borrow must still come after `convert_arg`, since conversion can run Python code that touches the same object. I keep a comment there saying so.

On edge cases: a store that fails partway leaves a partly built value, and the constructor has to drop it. This is why a field's store can now convert straight into the field without a temporary. An optional-returning `Fn` that yields nothing must not be wrapped. The borrow-failure path must still return nullptr from methods and -1 from setters; `with_value` has to produce the right sentinel for each callback's return type, which still needs a look. Other users of `Ctor` or `detail::IsOptional`, if any, also need updating.

Tests should check these behaviours. Keyword and positional binding for a function constructor still works. An omitted defaulted argument behaves as None. A constructor whose function returns an empty optional raises the exception it set. A const method still coexists with another shared borrow, while a mutating method reports the borrow conflict. The setter converts before borrowing. For LiveData, passing None for a required part raises the singular message for "account" and the plural message for the rest, and `live_id` may be omitted.